The archive metadata check accepts a document in which a trace records zero samples. Readers treat a zero count as the file header's length, so every later trace lands in the wrong place. Such documents should be refused with a message naming the offending trace.

Right now check_archive_document walks binary_trace. For each entry it takes the sample count: the first trace and any entry without number_of_samples_in_traceSpecified inherit `first`, and the rest use their own number_of_samples_in_trace. The only bound it enforces is that the count is not above cp.padded_trace_length. A zero passes that check. The readers' rule replaces a zero count with the header's length, so one empty trace shifts the offset of every trace after it. The encoder never writes a zero, so refusing it costs nothing. I add the test on n inside the same loop, ahead of the padded-length check. That way it covers both the inherited first value and explicit later values, and the message can say "trace i of the metadata document has no samples".

The Integrity test table needs two cases. One zeroes trace 0 and depends on `first` coming from it. The other zeroes trace 3 and sets its Specified flag, because without that flag the zero would be ignored.